Loading a file with very many small scans takes too much memory and time. Every reader sizes about a dozen per-peak annotation arrays for each scan, and the growing scan list is copied as it moves. Loaded scans should hold only m/z, intensity and peak charge, sized exactly, and the list should grow without moving. Steps that do not annotate must give the same results as before.

Today StorePeaks sizes mz, intensity, peakCharge and all their companion arrays to count + 1. It also sets the reading state on them: peakKeep and IsSingleton on, the rest zero, off or empty. For a million small scans those companions dominate memory, though most steps never read them. Scans are also built by copy into a vector that reallocates. Each move of that vector holds the old list and the new one at the same time.

I mean to make StorePeaks fill only mz, intensity and peakCharge, with exact capacity. peakCharge stays empty when charge is null. Annotation arrays are then sized later, by whichever step needs them, through SizePeakAnnotations in model/scan_annotations.h. Every step that reads those arrays probably needs a look to make sure it sizes them first. To stop the list moving, I add AppendNewScan, which builds a scan in place, and ReserveScanRecords, which reserves room ahead, backed by large pages where the system offers them, to cut page faults. Room a high guess leaves unused costs address space but no memory. The reference AppendNewScan returns lasts only until Scans grows. Tests should check that a loaded scan holds only the reader arrays, sized exactly. They should also check that the charge check, the low-intensity filter, the inclusion list and the MGF writer give the same output on lean scans as on annotated ones.